The headless simulator (dorrabee-sim) can only model a single rectangular screen of a given width and height. The program itself now knows about a desk of several monitors, a setting that keeps the pet on one monitor, and monitors that can be disconnected while it runs. None of this can be reproduced without a window. I want the simulator to take a layout of monitors in desktop pixels, with the primary listed first, and a choice of one monitor to keep the pet on. Its event list should also be able to unplug a monitor partway through a run. That way multi-monitor walking, dragging and recovery can be checked and scripted the same way single-screen behaviour already is.

Today the simulator builds a single Room from the options: origin 0,0, the --screen width and height, and the four margins used as given. Every tick on which the pet is not held calls pet_step against that one room. Drag moves use that same room, and releasing the pet only calls drag_end. Nothing in the tool knows that the real program now places pets on a desk made of several monitors. Judging by the settings code, which has stopped building its room from monitors[0] alone and now goes through desk_make and desk_box_room with a desk_settings field, the program's idea of where a pet may stand has moved to the desk. The simulator therefore no longer describes what the program does once more than one monitor is present.

Rather than teach the simulator its own multi-monitor rules, I'll build a Desk from the same desk_make the program uses, at zoom 1 so margins below zero survive unchanged. Stepping goes through desk_pet_step, dragging uses desk_drag_room, and a release calls desk_settle, as the program presumably does. The single-screen case stays a desk of one Monitor covering width by height at DPI_PER_ZOOM. That gives one code path for both cases. I keep room_of, now the desk's box room for index 0, because start_engine still needs a starting room. Its old hand-built Room can go.

The input is a --monitors LIST of ';'-separated X,Y,W,H entries with the primary first. Each coordinate is bounded by MAX_PIXELS, as --margins is, and W and H must be at least 1. There can be at most MAX_MONITORS entries. I reject an empty list and a trailing ';', because getline would silently drop the empty last item. Each parsed monitor gets its work area equal to its bounds. A separate --monitor N, from 0 up to INT32_MAX, feeds DeskSettings' first field, the same meaning as the Monitor key, where 0 means every monitor. What the desk does with an N past the last monitor belongs to desk_make and needs a look there. The help text has to describe both flags and the new event.

For unplugging I add a T:unplug:N event, 1-based with N from 1 to MAX_MONITORS, parsed before the press and move path so it doesn't need coordinates. It carries the index in a new monitor field on Event. Applying it erases that monitor while the others keep their order. The desk is then rebuilt from the remaining list, the pet is held by pet_keep_inside within desk_room at its current box, and desk_settle puts it back on a floor. I refuse to remove the last monitor and ignore an N beyond the current count, so a desk always has at least one monitor and a stale index does nothing. Because the desk changes, apply_event now takes the desk, the options and the mutable monitor list by reference, and simulate owns both.

--screen and --monitors can both be given. The help text presents them as alternatives, but when a list is present, monitors_of simply lets it win. Margins apply through desk_make in both modes. An unplug while the pet is being dragged still rebuilds the desk and keeps the pet inside. I'll want to check that settling mid-drag is harmless.

Tests should pin down several things. With no --monitors, the CSV output must match the previous single-screen behaviour. The parser must reject a zero width, a trailing ';', more than MAX_MONITORS entries, and unplug:0. A pet walking on two side-by-side monitors must cross the shared edge, and must not stand where no monitor shows it when the monitors are offset. --monitor N must confine the pet. Unplugging the monitor the pet is on must bring it back onto a remaining one, while unplugging the last must change nothing.